The interpreters are getting a faster path for sequential code fetches, which keeps fetch timing per block of memory. On the cartridge, the first access of every 128 KB block is nonsequential even when the code just runs on into it, and that must stay true on the fast path. Nothing pins this down today. Add a test that checks it for both ARM and Thumb, with WAITCNT at 0. Code that falls through a block boundary should pay the nonsequential cost for the first opcode there and sequential costs for the rest.

The bus already treats an address at a 128 KB boundary as nonsequential, because cartridgeAccess returns HW_NONSEQ when the low block bits are zero. The new fetch window in the bus code only takes the inline path while the offset stays below the window's limit. For the cartridge, that limit is ROM_BLOCK_MASK + 1. The first fetch past it therefore leaves the fast path, and its cost comes from the full path. If the window were sized to the whole ROM mirror, as it probably is for work RAM, a boundary crossing would quietly be charged as sequential. A test in HwCpuTest next to CycleCountsWithWaitStates should catch that.

I build an image just past one block. It is filled with NOPs from a start shortly before the boundary to 0x10 bytes past it, and ends in an undefined instruction so that run() stops with EMU_UNDEFINED. I point r15 one instruction past the start and flush the pipeline. The fill then costs one N and one S fetch, and the executed instructions cost sequential fetches, except the one at 0x20000, which costs N. With WAITCNT 0, halfwords cost 5 (N) and 3 (S), and words cost 8 and 6. ARM starts at 0x20 before the boundary: 12 NOPs plus the undefined instruction. Thumb starts at 0x10 before it: 16 NOPs plus the undefined one. I need the mode set first (SYS or THUMB in cpsr) and the wait control reset on each pass. I also call emuReset per case so that no prefetch or window state carries over.

The test should assert the exact total, so that a sequential charge at the boundary shows up as a 2-cycle difference. It should also assert that the CPU stopped on the undefined instruction, which confirms that the whole sequence ran.